Several printf-style message builders escape the compiler's format checking. In the expression evaluator, the helper that builds error messages accepts exactly one string argument, which it feeds to whatever format it is given. Nothing ties the placeholders in the format text to the arguments. A message that needs a number, or a second value, either cannot be written or goes wrong silently at run time. Every formatting helper should have its format checked against its arguments at build time, the same way the report log's writers are meant to be. The error texts users see must stay exactly as they are.

Today the expression evaluator's `Format` takes a `const char*` format and one `const std::string&`. It passes `arg.c_str()` to `snprintf` with a 1024-byte buffer. Every caller uses a single `%s`: the unknown-object message, the two variable-out-of-range messages, the missing chara status under sys, and the division-by-zero message that quotes the expression text. That works, but only by convention. The compiler sees a non-literal format with one `const char*` after it, so it cannot warn if a format is edited to `%d`, or given a second placeholder. The same weakness exists elsewhere. In the file dialog, `Format` is a variadic template. The stage loader has `ReportStageError`, which takes a fixed `path` argument. The report log writers forward through templates to separately named `...F` functions.

The format attribute, `T4_PRINTF`, only works on a C-style variadic function. A template parameter pack hides the argument types from the check, and so does a fixed `std::string` parameter. So I am turning `Format` into a plain `...` function that carries `T4_PRINTF(1, 2)`. It uses `va_start` and `vsnprintf` into the same 1024-byte buffer and ends with `va_end`. Over-long messages are truncated exactly as before. I include `<cstdarg>`. I also include the report log header, which is probably where the macro comes from or is made visible, though I should confirm that. Keeping a template and adding `static_assert`s would be heavier and still would not get the compiler's real printf checking.

The cost is at the call sites. A `std::string` cannot be passed through `...`, and the format check would flag it anyway. So each caller now passes `w.c_str()` or `text.c_str()`. The Japanese message texts stay byte-for-byte the same, and the arguments are the same strings, so users should see identical messages. `w` and `text` stay alive until `Format` returns, which is all that is needed.

The same reshaping goes with it in other places. The file dialog's `Format` and the stage loader's `ReportStageError` become checked varargs functions built on a new `FormatStringV`. In the report log and error box headers, the `...F` variants fold back under one name. A plain function takes the single-argument finished-text case. A `template <class = void>` overload, with one specialisation carrying `T4_PRINTF`, handles real formats. Callers such as the anime table check and the loop expansion then call `WriteReportLog` directly. I should look for any other `...F` callers left behind, because those names go away.

Tests should pin down that the messages are unchanged. Division by zero in an expression should still report the expression text in parentheses, and an unknown object prefix should still be named in its message. The picture-loading log lines for exclusive bitmaps and effects should each appear with the expected kind and file name, once per surface. The format checks themselves are verified by the build: a mismatched argument should now produce a warning.